Fallible calls return a Result, but a caller can silently drop it, so a failed write or check goes unnoticed. The compiler should flag any Result that is thrown away. A caller that really means to carry on regardless should say so explicitly, with a reason.

Today Result<T> and its void specialisation are plain class templates. Nothing stops a statement like a bare call to a function returning Result<void> from discarding the error. As more calls turn fallible, that gap grows. The home-screen save and the atomic file write are now being made to report errors, and dropped errors there would go unnoticed. Marking both the primary template and the Result<void> specialisation [[nodiscard]] makes every discarded Result a warning. The specialisation needs its own attribute because it is a separate class.

Some drops are deliberate, such as pruning spent foreground spans, where the home-screen save reports the same failure. A bare (void) cast would hide intent. So I want a small helper that takes the Result and a reason string, and that makes the purpose clear where the Result is dropped. Every call site that now discards a Result needs either handling or this helper. A test should check that a discarded Result triggers the warning under -Werror, and that the helper compiles cleanly.